The two row-merging helpers, MergeLineData (keeps the darker pixel of each vertical pair of 360 dpi rows) and MergeColumnData (averages each horizontal pair of pixels), run once per row and are in the hot path. At -O2 their plain per-pixel loops do not vectorise cleanly because the compiler must allow for the output overlapping the inputs. They should vectorise at -O2 as well as at -O3, with exactly the same output as today.

Today each helper is one scalar loop that writes output[i] straight from first/second or from input[2*i] and input[2*i+1]. Since output is a plain pointer that may overlap the inputs, the compiler either adds run-time overlap checks with a scalar fallback or, at -O2, skips vectorising. I build each stretch of output in a small local array of a fixed chunk size that no input row can reach, then memcpy it out. The inner loop then has no aliasing question and vectorises unconditionally. I prefer this to restrict-qualifying the parameters, because that would silently promise callers never pass overlapping buffers. It matches how the band packer elsewhere now writes into a local bytes array with an unrolled row loop.

The existing scalar loops stay as tails for whatever does not fill a whole chunk. For MergeColumnData the chunk loop runs only while 2 * (i + kMergeChunk) <= length, so the pairs it reads stay in bounds, and an odd final pixel is still dropped by the 2 * i + 1 < length tail. In-place calls still give the same result. Each output pixel depends only on its own index in MergeLineData. In MergeColumnData a chunk writes only below the inputs that later chunks read. A test should compare both helpers with a scalar reference for lengths of 0, below 64, exact multiples, multiples plus one, and odd lengths for the column merge, including the in-place case.